The per-file deck type list holds one 32-bit entry for every deck file. Very large folders therefore spend a lot of memory on it, even though files of one type come one after another. It should take memory in proportion to the number of type changes, and type counts, splitting and listings must stay exactly as they are.

Today TypedDeckFiles::typeOfFile is a plain std::vector<std::uint32_t>. In this file, useFiles fills it with files.size() zeros. typeDecks, when grouping by folder, walks every element and increments decks[type] once per file. Since listing by folder appends each type's files as one block, the data is really a short list of runs. I am replacing the vector with a run-based FileTypes in engine/file_types.h that offers append(count, type), a (size, value) constructor, operator[], size() and forEachRun. Then typeDecks can add end - first for each run and no longer needs a per-file loop.

Other code has to follow. DeckTypeSplitter and RunFigures::makeSplitter take FileTypes, and the splitter works out lastFile_ from each run's end - 1. deckStarted no longer gets the bounds check that .at() gave, so it needs an explicit out_of_range check. RunFigures builds its list one deck at a time with append(1, …), so append probably has to merge neighbouring entries of the same type. Tests should check that tallies match the per-file result, including the empty case and repeated types that are not next to each other.